When a batch runs several conversions at once, each task's decoders and encoders choose their thread count without knowing how many other tasks are running beside them. Many parallel tasks can therefore oversubscribe the CPU. A task running alone, or the last one left, may get too few threads. Each task should get a codec thread budget that matches how many tasks are actually running together when it starts, capped by the run's parallelism. The machine should then be neither starved nor overloaded.

Right now StartNextTask claims an index under claim_mutex_, decrementing pending_tasks_ and advancing current_task_. It fetches the task from list_ and starts it, either on a worker thread or inline. Nothing tells the task how many siblings share the CPU. I want to call SetCodecThreads(CodecThreadCount(n)) before the task starts, where n is the number of tasks that will run at once. To get n, the manager needs to know which tasks are in flight. I'll keep a set running_ of started-but-not-terminated tasks and a run_slots_ value, both under claim_mutex_. Start sets run_slots_ to AThreadCount in thread mode and to 1 otherwise. I'd rather use a set than a plain counter because DoTerminate receives the task pointer, and erasing by pointer means a duplicate or unknown terminate does no harm.

The estimate is min(run_slots_, running_.size() + 1 + pending_tasks_). It counts the tasks already running, this one, and the ones still waiting, but never more than the run allows at once. Near the end of a batch this lets the last tasks take a bigger share. I compute it and insert the task in the same critical section as the claim, so two workers starting together see a consistent count. DoTerminate erases the task under claim_mutex_ before it reports anything. A null ATask goes straight to AllTasksDone, as before. ClearTasks and Start both clear running_ so a stale pointer can't leak into a new run. The std::min call needs the algorithm header, and the header file needs set.

A test should check that sequential mode always passes the single-task count, and that with AThreadCount above the task count the budget reflects the task count. It should also check that later starts in a long run see the cap.